SQL against table files never uses the files' indexes today. Even when a tag exists on a field, an equality lookup or an ORDER BY on that field scans every record and sorts afterwards. Queries like these should go through a suitable index and still return exactly the same rows.

Right now register_table in SqlSession opens the TableFile only long enough to copy its schema into the entry, and then lets it go so the session never keeps a table from being dropped or replaced. The virtual table's best_index only knows a full scan or a rowid match. It has nothing to plan with, because the session records nothing about indexes. I want to collect that information at the same point, while the file is already open, and add it to the TableEntry. I won't reopen the file at query time. The list then reflects the file as it was at registration.

I keep only tags whose key is a single field with no condition and that are not custom, because those map cleanly onto one column. For each one I record the tag name and its 1-based field number. I also record whether its order matches SQL order: ascending, with an empty or ANSI collation, compared case-insensitively. Only such tags can satisfy ORDER BY. Any tag can still serve an equality lookup when the collation fits. The test should check through EXPLAIN QUERY PLAN that both plans are chosen and that no separate sort remains. It should also confirm the rows match, including a record deleted after the index was built and a newly inserted one.